Building a CollisionOutline from a PNG path decodes and traces the picture every time. The endless level creates the same pieces over and over, so each identical piece costs a full trace. Tracing a given file with given settings should happen only once. Each outline must still be placed on its own, and a rewritten file must be traced again.

Right now the path constructor of CollisionOutline hands the result of PNGProvider::load to the PixelBuffer constructor, so every call decodes and traces again. The endless level asks for the same pieces many times, and each repeat decodes and traces the picture again. The frame cache in the rendering code already has a file_key helper that combines the absolute path, size and last write time. I will rename it picture_file_key, move it out of the anonymous namespace and declare it in internal.h, so both caches use one way to tell file versions apart. That also keeps the missing-file errors naming the file.

The cache key has to include alpha_limit, accuracy and get_insides as well as the file key. Each cached entry stores only the width, height and contours. Every new outline gets its own Impl with a copy of those, so translating one outline never moves another. The test should check three things. Two outlines of one file are placed independently. A rewritten file with a different size is traced fresh. Because timestamps can be coarse, the test pushes last_write_time forward.